The case table in the CountsRatedBooksOfTheNamedReader test is hard to read. The first two cases share one line, and the baseline case for "User1" has no note saying why 2 is the expected count. Every other case has its own line and an explanation. Please give each case its own line and its own comment, including why the baseline expects 2. The expected values must not change.

The table lists the inputs (name, numUsers, numBooks) and the expected result for the read-book-count function. Most entries carry a trailing comment, but the first line holds two cases: {"User1", 3, 6, 2} and {"uSER1", 3, 6, 2}. Its comment, "the name is matched ignoring case", really belongs only to the second one. So the baseline case has no explanation. That case is the one the others build on, and without a note a reader can't tell why 2 is right. I want it to say which positions are counted. Looking at the fixture, User1 is probably rated on books 0 and 1 and has a rating of 0 somewhere within the first six positions. That makes the real point of the baseline that a zero rating is not a read book. I'll confirm this against the fixture data before writing the comment.

I'll split the pair so each case has its own line. The new comment goes on the baseline, and the case-insensitivity comment moves to the "uSER1" case where it belongs. After that the comment column needs realigning, since the entry {"Nobody", 3, -1, -3} sets the widest brace. Otherwise a formatter would keep rearranging it. I'm deliberately leaving every expected value and input untouched, so the set of cases, including the negative-count and duplicate-READER edge cases, stays as it is. The SCOPED_TRACE loop already labels failures per case, so nothing else needs to change. The test should still pass unchanged, and the only difference is that each row now documents its own reason.